The image-decoding tests use a small local helper, bytesOf, that turns a span of bytes into an owned vector. The name hides the one thing that matters about it: it makes a copy. Readers can take it for a view or accessor over the data. The name may also collide with, or read as if it were, a byte helper elsewhere in the testing code. The helper should have a name that says it copies. Test behaviour must stay exactly the same.

The helper takes a std::span<const std::uint8_t> and returns a std::vector<std::uint8_t> built from its begin and end, so every call allocates and copies. It is used in two places. One is the JPEG test, which builds an initializer list of three owned buffers from the RedBlueJpeg, GreenBlueProgressiveJpeg and GradientArithmeticJpeg fixtures so it can call size() and pass them to Image::decodeJPEG. The other is the refusal cases table, where "a JPEG cut short" takes the first 400 bytes of RedBlueJpeg. "bytesOf" sounds like it exposes bytes rather than owning them. Since the fixtures live in plat::testing, an unqualified name like that could probably also be confused with, or clash with, a similar helper there. That is worth a look before settling on a name.

I'm renaming it to copyOf. That keeps the signature and body as they are and only makes the copying explicit. I'm not removing the helper and constructing vectors inline, because the initializer list and the Case table read more cleanly with a short call. The HTML and cut-short PNG entries in the table already build vectors directly from iterators, and those stay as they are. I'm also not moving the helper into shared testing code, because this rename is only about clarity in this file.

The change is mechanical: the definition, the three calls in the JPEG loop, and the one in the cut-short case. After that I need to make sure no other use of bytesOf remains in this file and that nothing outside it relied on the name. Since it is a free function in the test file, that is unlikely but worth a search. No new test is needed. The existing tests should pass unchanged, and that is what confirms the rename kept behaviour identical.